The exchange trace and the link engine's receiver disagree about the same bytes. The trace finds a response frame its own way, so it can report "wrong start symbol" or "wrong length" for a run that the receiver actually treated as no answer. It also judges refusals by a different rule. A trace that contradicts what the program concluded is misleading when diagnosing a device. For every run of response bytes, the trace should report the framing, the result and the refusal meaning that the receiver itself arrived at.

The receiver in LinkEngine::ReceiveResponse frames a response byte by byte through the private AcceptResponseByte. It drops bytes until the response start symbol arrives. It tests the address before a repeated start symbol. It restarts the search when the length byte is below FrameOverhead. It then counts bytes until the count reaches the length byte. Transceive applies the check sum and then compares byte 3 with the request's code ORed with AcceptedBit. Any mismatch becomes ResultRefused, and DecodeRefusal runs on it. DecodeFrame in the trace does something else. It skips preambles, scans for the start symbol, and fails with ResultBadStart if none is found. Judging by the old test text, it has its own bad-length verdict. For responses, it only looks at refusals when the code is the table exchange and bit 7 is clear.

The root cause is two copies of the framing and judging logic that have drifted apart. Some cases show it plainly. Noise with no start symbol is BadStart in the trace but NoAnswer in the receiver. A length of 3 is BadLength in the trace, while the receiver silently restarts the search. A reply with a foreign function code is a refusal to the receiver but plain text in the trace. The trace also has no way to know the device address, so it cannot frame the way the receiver does.

The trace has no engine, and AcceptResponseByte is a private member that reads DeviceAddress, so I won't call it from the trace. Exposing it would tie the trace to LinkEngine. Instead I'll move the state machine into a small standalone FrameSync class, built from a start symbol and an address. The receiver and DecodeFrame will both feed bytes into it. Take stores each byte at the current count and returns true once the frame is complete. Started replaces the receiver's "count < 2" checks for choosing the deadline. UnfinishedResult gives Incomplete or NoAnswer, and FrameBegin tells the trace how many bytes came before the frame. The response checks will become a free CheckResponse, and the refusal code a free RefusalError. That way the trace's refusal text and the receiver's result come from the same code.

Some edge cases need care. The address has to stay ahead of the repeated start symbol in case 1, because a device may have the start symbol's number as its address. A second start symbol must move the frame's beginning, so I'll record the beginning whenever the count becomes 1. A refusal with no data gives code 0. CheckResponse returns ResultValve directly for the valve error. In Transceive I'll still call DecodeRefusal for both Refused and Valve. For the valve error it sets ResultValve again, and for other codes it probably does further work that shouldn't be lost. The frame buffer must hold 256 bytes, since the length byte can reach 255.

Several other places change with this. The header declares the new pieces and drops AcceptResponseByte. DecodeFrame takes the address, with a default of 0. FrameBody gets the verdict so it can phrase a refusal, including the function code received in place of the table exchange. The trace's wording changes from bytes "before the start" to bytes "without a frame start" when nothing is found. Requests with no start symbol should still report ResultBadStart.

The tests should pin down the cases where the two used to disagree. Noise without a start symbol and a request's start symbol seen in an answer should both give ResultNoAnswer. A length byte below 6 should restart the search and also end as ResultNoAnswer. A request without a start symbol should stay ResultBadStart. Noise followed by a valid frame should still decode, counting the noise bytes. I'd also add cases for an address equal to the start symbol, a repeated start symbol, a refusal carrying another function code, an empty refusal, and the valve error.